Loading an XML document currently opens whatever path it is given with a plain fopen. A folder gives a vague "Error reading from file/stream". An endless device like /dev/zero is read until the 64 MiB limit stops it. A pipe that nobody writes to makes the load hang. Only a regular file should be read. Anything else should be refused at once, with a reason naming the path and what kind of thing it is, instead of a generic I/O error or a wait. Other readers in the project already behave this way and should stay consistent with it.

Right now ReadFile calls std::fopen on the name. On failure it maps ENOENT or ENOTDIR to status_file_not_found and anything else to status_io_error. Nothing checks what kind of object was opened. A directory fails later with a read error. /dev/zero streams until Content passes MaxFileBytes. A FIFO with no writer blocks inside fopen. The "endless device" comment shows the size limit was being used as the guard against devices. That limit still matters for a file that grows while it is read, so I keep it and reword the comment to say so.

The sample-file reader and the PCM reader are moving to a shared TRegularFile helper. It opens without waiting and checks that the target is a regular file. It gives Errno() for a real open failure and Reason() for a refusal. I use that here too instead of repeating the open/fstat/O_NONBLOCK dance. ReadFile gains a Refusal out-parameter. When the file isn't open and Errno() is zero, it is a refusal: I set Refusal to "FileName: Reason" and return status_io_error. With an errno, I keep the old found/not-found mapping. On success I fdopen the descriptor and only then call Release(), so a failed fdopen still leaves the descriptor owned by the helper and closed.

In Load, SetError still builds the pugixml-style message from the status. Then, if the refusal text is set, I overwrite Error_.Reason with it. The "Error number" still reads -2 while the reason names the path and what it is.

The old test cases for the folder and /dev/zero need replacing. A new test should cover a folder, a device and a FIFO with no writer. It should check that each is refused quickly, ideally under a watchdog so a hang fails the test rather than stalling it, and that the message names the path. Missing files must still report "File was not found".